Tokens for windows, views and menu items now come from a counter on the display, while handlers, and so messengers, are named in some other way. A deleted handler's name must never reach a new object at the same address, and every looper, window, view and menu item token must be distinct.

Today BMenuItem takes its fToken from Display::NewToken(), an atomic counter that lives next to the display. BView and BWindow draw from that same counter and store their own fToken. Handlers get their identity separately. That means the display and menu code have their own numbering, apart from whatever messengers use, and a window's display token is not its handler token. The plan is to give BHandler a token from a shared TokenSpace, registered once construction is done and removed in the destructor. Views and windows are handlers, so they drop their own fields and call TokenSpace::TokenOf. A menu item is not a handler, so it keeps fToken but takes it from TokenSpace::NewToken(). Display::NewToken goes away, along with its test, and this file swaps its Display include for DisplayState.h and TokenSpace.h.

What the test should pin down is that the application, the window, the menu bar and every menu item, nested ones included, have distinct tokens. None of them may be kNoToken, and the display's window token must equal TokenOf(window). In that scenario the count comes to nine.